The protocol tests over `vornel-scan --lsp` cover only the lifecycle, malformed messages and cancellation. The document tests are becoming in-process checks, so the behaviour that only shows on the wire would lose its coverage. That behaviour is: diagnostics published with the opened version; a quick fix offered only for vornel-scan's own alerts and only when the client asks for quick fixes; the fix applied as a change; diagnostics cleared on close; quick typing checked once after it settles; and a very large script not delaying a small script or a hover. These need protocol-level tests against the built server.

The protocol test starts the built server through `LspSession`. It already has `hoverParams` and a data-driven lifecycle test, plus the tests for malformed messages and cancellation. The other document test is being rewritten to run in-process, through `checkDocument`, `OpenDocuments`, `QuickFix` and `ScriptHover`. That suits positions, edits and what silences what. It cannot show what only a running server does: the version on a `publishDiagnostics`, how `textDocument/codeAction` reads its context, timing between messages, and whether a long check blocks the message loop. Those cases move here, and the header comment should say the file now also covers a script's way through the server and checks that run while messages come.

I will write three tests. The first follows one script through the server. It opens "x = \"zmod\"\r\n" at version 7 and expects the published version to be 7, with one alert at 0:4-0:10 whose source is "vornel-scan". It then asks for code actions with that alert in the context. When `only` is ["refactor", "quickfix"], it expects exactly one quickfix titled "disable zmod on this line". That fix inserts "  # vornel-scan: disable=zmod" at 0:10 and carries the diagnostic back. Two cases must come back as an empty array: a copy of the diagnostic whose source is "another-linter" with no `only`, and `only` set to ["refactor"] alone. The insertion point is 0:10, the end of the line before CR LF, so an off-by-one would show up. Sending the fix as an incremental change at version 8 should publish version 8 with no diagnostics. Closing should publish empty diagnostics with no version key at all, and I compare the whole params object so that an extra key fails the test.

The second test covers settling. It opens an empty string literal, waits for the first publish, then types "zmod" one character per change at versions 2 to 5, 20 ms apart. The next publish must be at version 5 and show the zmod alert. That means no intermediate text was checked and published. This relies on the settling time being well over 20 ms, which is probably true, but I should confirm it in the server. Otherwise the test is flaky rather than wrong.

The third test builds a script of about 50 MB, where every thousandth line references "zmod". It opens that script, then a small one, and requests a hover. It requires that the small script's diagnostics and the hover reply both come before the large script's diagnostics, judged by the `order` each received message carries. The timeouts are generous, 120000 ms, because the large check is slow. A slow machine should not fail the test; only the ordering should. The large result must hold 1009 diagnostics, the last at 1008000:15-1008000:21. That count needs the server not to cap or drop held alerts. It probably ties in with the boundary in `SuppressionFilter`, which hands on held alerts once `held_` grows past `kMostHeld`, so I should check that the number matches that path.

For support I need a small helper that sends a `didChange` with one ranged content change. I also want one that pulls `params` out of a received message, and one that builds a single-line range. The file needs `QThread` for the sleeps. I am assuming `shown` accepts both a single diagnostic and an array, and that `published` and `waitFor` take a timeout. Both are likely, since the old document test used them.

What the tests should pin down is exact. The version is present while a script is open and absent once it closes. Code actions are filtered by source and by `only`. Only the settled text is published. Messages are ordered so the large check blocks nothing.